The window freezes whenever the phone pairing service is slow to answer, because the pairing panel, the scheduler and the SMS workers all query the phone link directly on the main thread. Talking to the phone should happen off the main thread so the window stays responsive and texts still go out.

Today the main form hands m_run->PhoneLink() straight to TPairingPanel and calls setLink with it again on phoneLinkChanged. The panel therefore asks the live link for devices on the GUI thread. In the same way, TQSendSMS::ProcessRecipient calls readyDevice and sendSms inside qRunOnMainThread, and phonePaired calls readyDevice synchronously. A slow pairing service blocks the window in every one of these paths. I am moving the link onto a thread of its own behind a host object. The window and the scheduler read the host's last answer and trigger a refresh without waiting. Workers fetch the link and the chosen id on the main thread, then hand the text over on the link's thread, so only the worker waits.

In this form the pairing panel has to take m_run->Phone(), the host, rather than the raw link, both at construction and when phoneLinkChanged fires. TPairingPanel's constructor and setLink probably need to accept TPhoneLinkHost, and that still needs a look. A replaced link may still be in use by a running worker, so it is kept in m_retiredPhones until no thread runs. It is also cleared in the destructor. Tests should pin three things down. The panel must stay responsive while the link stalls. A link replaced mid-run must not be destroyed under a worker. When there is no phone, the worker must still log the no-phone text.